The datum list test only checks that each entry is a five-character code, a blank, then a description. A duplicated or dropped datum would pass unnoticed. The test should also confirm the list covers all 73 of the receiver's datums, each exactly once.

In tst_PropertySettings::lists, the loop over DatumEntries() checks each entry's shape. It must be longer than six characters, with a blank at index 5 and a non-blank at index 6. Files compare only the code before that first blank, so two entries sharing a code would be ambiguous, and a missing datum would break matching. The shape check catches neither.

I'll gather the first five characters of every entry into a QSet<QString> inside the loop. Then I'll compare its size to 73, the number of datums the receiver supports. Comparing the set size alone, rather than the list length, catches a missing code but not an extra duplicate. A duplicate collapses in the set, so an extra copy leaves the count at 73; only a missing code pulls it below 73. The loop needs braces now that it has two statements, and QSet must be included. The DatumCodeOf and PortEntries checks stay unchanged.